The test sources do not follow the project's formatting rules. Most of them are wrapped at a narrower width than the formatter now uses, so running the formatter over them produces a flood of unrelated churn. That churn lands in whatever change happens to touch the file next and buries the real edits in review. I want the address-store test file, and its sibling test files, brought into line with what the formatter produces today. Behaviour and test expectations must not change. Afterwards, a formatter check over the tests should report nothing.

The address-store tests are currently wrapped for a shorter line width. Several constructs show this. The `QTest::newRow("empty: every non-NULL")` call hangs its second `<<` operand under the first `<<`. The `MakeBook` call in the name-search test packs its nine `{"u", ...}` pairs onto two lines. The locked-database test puts each one-statement lambda inside `QCOMPARE(MessageOf([] { ... }), ...)` on a single long line. The open-failure comparison breaks the expected string across two lines. None of this is wrong, but it differs from what the formatter emits under the current configuration. That configuration probably allows a wider limit of about 120 columns, judging by how the other test files reflow. So the file is not stable under formatting.

The cause is only the width and layout settings, not anything in the logic. I could hand-tune individual lines until they look reasonable. That would still drift from the tool and come back on the next run. The only durable fix is to accept exactly what the formatter produces, including choices I might not make by hand. Examples are one element per line in the long `MakeBook` initializer list and lambdas spread over three lines inside `QCOMPARE` once their bodies no longer fit.

Some results of the reflow deserve a close look because they are not obvious. The trailing comment `// equality, not LIKE` moves right to line up with the neighbouring `// not the NULL one`. The `newRow` data row now breaks before its operands so the keyword and the expected list sit together on the next line. The `MessageOf(operations[operation])` comparison joins its first argument onto the `QCOMPARE` line and indents the continuation of the concatenation under it. Each of these is whitespace only. String literals are untouched, and they matter most here. The escaped quotes in `"서울 \"A\""` and the `\r` separators in the expected SQLite error messages must stay byte-for-byte identical, because the tests compare them exactly against the messages built from the `INSERT INTO ADDRESS_LIST` and `UPDATE ADDRESS_LIST` statements.

The same treatment has to reach the other test files, or the formatter check will still fail. That includes the SQLite layer tests. There, `Details`, the `init` path construction, the `row from execute` data row, the open-failure comparison and the bare `{ TSQLiteDatabase db(path); }` scope all reflow. The bare scope expands onto three lines, which is harmless since it is still a block that destroys the database before `QFile::exists` is checked. The form tests reflow `Fields()` and the `WhileShown` lambdas. The input-method helper tests reflow the D-Bus `createMethodCall` calls. I should also check any remaining test or source files for the same drift rather than assume these are the only ones.

There is one edge case worth checking: nothing in the reflow may alter which test data rows exist or in what order. Column names added by `QTest::addColumn` and data tags must stay the same, and the order of entries in the brace lists must not change, since `Names(...)` results are compared as ordered lists. Reformatting preserves token order, so this should hold. It is still worth reading the result for any accidental edit.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same expectations, and that a formatter check over the test directory leaves the files unchanged afterwards.